Saving a plug-in's state to a path that is not a regular file, such as /dev/stdout, a named pipe or a link to one, does not work as a user expects. Saving always goes through a temporary file that replaces the target. Such targets should be written into directly and stay what they are. Regular or missing targets should still be replaced whole.

Today CHostCLAPPlugin::saveState opens a CReplaceFileWriter on the path, writes the state block and commits, and the LV2 and generic hosted-plugin saveState do the same. The replace path builds a temporary file beside the target and renames it over the target. For a pipe or a device that is wrong: nothing ever reaches the reader, and the node is replaced by a regular file. The fix belongs in the writer so that all three callers get it. I give open a mode saying that a non-regular target is written into in place, and add a static writeFile helper so each caller shrinks to a single call.

In place, write has to loop over short writes, because a pipe takes only part of a large buffer at a time, and commit must not rename. Syncing a pipe or terminal fails with EINVAL, so that case is ignored. There are races to handle. If the target vanishes before open (ENOENT), or fstat shows it has become a regular file, I fall back to the normal replace path. Links are followed, so a link to /dev/null counts as non-regular, while a dangling link or an empty path counts as regular.

Tests should cover the classification cases, a payload larger than a pipe buffer written through a FIFO and through a link to it with no file left beside it, a device node keeping its inode, and regular and new files still being replaced whole. Separately, render now calls sink.begin(length) before processing starts, in both the CLAP and LV2 hosts.